The fast batch forward projection presumably calls the general vector library for its sines, cosines, arctangent and inverse hyperbolic tangent. That is slower than it needs to be. The same cheaper, range-limited kernels the fast inverse and factor paths use would be enough for its accuracy. The file's header comment should also say accurately where each elementary function comes from.

The header of the fast forward file says only that multiply-adds are fused where the instruction set has FMA. It says this path is bound to the exact path's accuracy, not its operation order. It does not say where the transcendental functions come from. The shared kernel header, fast_math-inl.h, provides vector elementary functions good to about 1e-16 absolute, far below the 1.5e-15 rad that 1e-8 m is on the ground. It lists only fast_inverse.cpp and fast_factors.cpp as users. I want the forward kernel on those functions too, and fast.cpp added to that list. The comment should state that sines, cosines, arctangent and atanh are the kernels' own. Only eta far from the zone still comes from the vector library, probably because that range lies outside what the kernels are built for.

The kernels are valid only for particular ranges, so I need to check that each argument the forward path passes stays inside them. The far-from-zone case is the obvious one that doesn't, and it keeps the library call. A test should compare fast and exact forward results across the zone, near its edge and beyond it, against the 1e-8 m bound, on every dispatched instruction set.